The skin preview sheet tool does not build under a strict C++17 compiler. It only compiles where C++20 behaviour is accepted. The form tile planning and the sheet writing both use constructs that C++17 rejects. The tool should build cleanly under C++17 on the compilers we support. The generated tiles and sheet must stay exactly as they are, with the same sizes, labels and background fill.

PlanFormTiles loops over three candidate form sizes: the picture's own w by h, 402 by h, and a larger size that is at least 320 by 220. It unpacks each pair with a structured binding, [fw, fh]. It then captures everything by copy in the [=] lambda it pushes into plan, and that lambda uses fw and fh. Capturing structured bindings in a lambda only became legal in C++20, so C++17 compilers reject it. The fix I want is to bind the pair to a plain variable, size, and copy it into ordinary const ints fw and fh inside the loop. The lambda then captures normal variables, and the label text and the tile dimensions stay identical. Naming size.first and size.second inside the lambda would also work, but it would make the body harder to read.

WriteSheet builds its background rectangle as TRect(0, 0, w, h). TRect is probably an aggregate with no matching constructor. In that case, initialising it with parentheses relies on C++20 parenthesized aggregate init, and brace initialisation works in both standards. A good test is a C++17 build of the tool, plus a check that the three form tiles keep their sizes and "form WxH" labels.